Contract (quest) arithmetic can overflow. Suppose a stock count, a requested amount or a combined requirement sits near the edge of the int range. Then working out the missing units, or taking the delivered goods out of stock when a deal completes, can wrap around. That turns a shortfall into a surplus, or a nearly empty stock into a huge one. These values should stop at their limits instead of wrapping, in line with the rest of the game's counters.

TQTimer::CountMissing sums Amount1 and Amount2 with plain int addition when one product is asked for twice. It then subtracts the stock from that need before clamping at zero with std::max. If the need is already near INT_MAX, the addition overflows. If the stock is very negative or very large, the subtraction overflows. Either way a wrapped value can reach the max and report nothing missing, or report a bogus shortfall. DoMove then does `s.Stock[...] -= Amount`, which can wrap below the minimum in the same way. Clamping only the final result with std::max is too late, because the overflow has already happened inside the expression.

I'll pull in the shared saturating helpers from game/state/Saturating.h, which the production and contract controllers now use too. Need1 becomes SatAdd, both shortfalls become SatSub under the existing max(0, …), and the stock deductions become SatDec. The logic is otherwise unchanged: a deal completes in the same tick only when both products suffice, and a cancelled or expired deal still fails. The money and completed-quest counters touched by CompleteDeal probably need the same treatment, which is why the contract test pins Money and QuestsDone at INT32_MAX after a deal is paid near the top of the range. The helpers get their own tests for the edge sums.